The volume checker is only exercised on images held whole in memory. Large disk images should be checkable from just their header block and directory, plus the file's true size. The findings need to match what a full in-memory check gives, so that partial reading never changes a diagnosis.

Each case in the checker's table test runs checkVolume on the full image and compares the findings with what is wanted. The opener in the other file now calls checkVolume with only the beginning of the file and the file's byte count. So the test needs to show that this form agrees with the whole-image check for every broken rule in the table. I hold the same span the opener holds: the directory end from parseVolumeHeader, at least one block when the header does not parse, and capped at the image's size. I pass that prefix with the image's full size.

I compare the message texts, not the tuples from found(), because the messages carry the detail, such as counts and offsets, that must not drift when the body bytes are absent. Edge cases are images whose header is broken or that are shorter than a block, which the min and max handle. If any rule really needs bytes past the directory, this comparison should expose it, and checkVolume would then still need a look.